Tables in the record store can declare an SFG or a TFG for their records, but there is no way to declare an LFG for them, and no way to set a record's LFG bytes. Users need both, including on tables that already hold records, which must be converted to the new layout.

The header already offers TFG declaration through cstdTFGAdd and cstdTFGAddExt, removal through cstdTFGRemove, and a lookup of the current record's TFG offset and length. There is nothing comparable for the LFG. I am adding two entry points, cstdLFGDeclare(table) and cstdRecordSetLFG(record, bytes, length), which follow the same per-table and per-current-record style.

Declaring the LFG on an empty table only sets the flag. A populated table is harder, because each record has to be rewritten into the layout that includes an LFG. I will only allow that when the record already has an SFG or a TFG, and fail otherwise. The function returns true when the table has the LFG afterwards, so it probably also returns true if the LFG was already declared. Setting the LFG bytes changes the record's length, so the sizes of the record and of every enclosing record have to be updated as well.

Tests should cover:
- declaring on an empty table;
- conversion of records that have an SFG and of records that have a TFG;
- refusal for records that have neither;
- size propagation after replacing the bytes with a longer or shorter value.

The crash test, where writers are killed, probably needs checking against the new rewrite path.